The render session tests only cover starting new games. No test checks that a game loaded from a save shows the loaded galaxy's group as the view, that this group is registered, and that nothing is left over once the session ends. The save path can go wrong in ways a new game does not, so it needs the same coverage.

The existing test, EachNewGameShowsTheGalaxysGroupAndLeavesNothingBehind, runs sessions through runGameSession and uses a SessionEnder callback plus look(seen) to capture whether the view is the galaxy's group and whether that group is registered. It then calls expectNothingLeft. Nothing does the same for a loaded save, where the group is probably built by the object tree's reader rather than by new-game setup. That path can leave the view pointing at a stale or unregistered group.

I am adding a second test on the same fixture in two phases. In the first phase a tiny game under kTestMapsMod has "save_game render_view" and "load_game render_view" typed into the console once, guarded by a flag. The load should end the session and set loadGameName to savedGamePath("render_view.qvs"). A sixty-second steady_clock limit keeps the test from hanging if the load never ends the session; that needs the chrono include. I assert the name and that nothing is left. In the second phase I run the session again with loadGameName, take one look, end at once, and check that the view is the galaxy's group, that the group is registered, and that nothing is left behind.